A state selector that holds both a "." and a "#" before its ":" does not survive editing. Today "a.x#y:hover" is read as the ID "y" on the element "a.x#y", and joining it back gives "a.x#y#y:hover", so the name is written twice. Selectors that start with the qualifier, such as "#main.is-active:hover", have the same kind of trouble. The editor should instead treat the first "." or "#" as the start of the name and rebuild the text exactly as written. It should also be able to read a selector still being typed that has no ":" yet.

Today splitStateSelector checks the dot and then the hash, so with both the ID wins, and the name becomes everything after the "#". It cuts the element only when exactly one of them is present. With both, the element stays "a.x#y", and joinStateSelector then appends "#y" a second time. I want the first of the two to split the text. The element is what comes before it, the qualifier follows from which character it is, and the name runs on to the ":". Then "a.x#y:hover" gives element "a", Class, name "x#y", and joining the parts gives back the same text. The qualifier cannot hold both kinds, so this is the plainest reading that loses nothing.

The dialogs also need to read a text while it is typed, before any ":" is there. So I'm moving the body into readStateSelector, which returns parts with an empty state when there is no colon. splitStateSelector stays a thin wrapper that still returns nothing without a ":". The header comment has to change to match. The test should pin down "a.x#y:hover", the forms with an empty element "#main.is-active:hover" and ".btn.active:focus", and a rebuild that equals the input for each. It should also check that "li.item" reads as element "li", Class, name "item" and an empty state, and that "a" alone still yields nothing from splitStateSelector.